When the agent runs straight out of a build tree during development, it cannot work out which source checkout it belongs to, so it cannot find files that sit in the project root. It should recognise that layout reliably and ignore unrelated paths.

I want a small pure helper, development_root_of, that takes the executable path and returns the directory that holds the closest enclosing folder named exactly "build". The lookup logic elsewhere, probably near the Node runtime and script lookup this file already tests, can then try that root as one more candidate. Keeping the helper free of filesystem access makes it easy to pin down with table cases. Walking the real tree looking for marker files would be slower to test and more fragile.

The test needs to fix the edge cases. The match is on the nearest "build" component, so a nested path resolves to the inner parent. The last component itself can be "build". A "build" directly under the root yields "/". Matching is exact and case-sensitive, so "Build" and "builds" give nothing. A relative path gives nothing rather than a guess.